The analysis run writes its report straight to disk: it checks and creates the result folder, copies the index template, deletes an old sheet, writes the header into the data and jump pages, and writes the setup sheet. Because of that, the failure paths (a folder that cannot be created, a full disk partway through, a page that cannot be opened) can only be tested with real-disk tricks, if at all. The run's output should go to a destination that a test can replace. Existing callers of the run should keep working unchanged and still write to disk.

Today the run touches the filesystem in several places. `runAnalysis` asks `util::isFolder` about the working and result folders. It calls `util::createFolder`, copies the index template with `util::copyFile`, and removes a stale `sheet.html` through `std::filesystem::remove`. `ReportRun::startFromHeader` opens the template and the target as `FILE*`, pipes one into the other with `copyStream`, and closes the target. The run then reopens the same path with `util::openAppend` to build the `ReportWriter`. The sheet goes out through `util::writeWholeFile`. All of that is bound to real files, so the only write-failure test the helpers have leans on `/dev/full`, and nothing at run level can simulate a create failure.

I want one seam. `runAnalysis` and `ReportRun` take an output object that can create a file, answer whether a path is a folder, create a folder and remove a path. `ReportWriter` holds the file that object returns instead of a `util::FileHandle`. The public `AnalysisRun` keeps its current signature and builds a disk-backed output, and a second overload accepts any output, so tests can pass a fake. I could keep `copyStream` and pass `FILE*` around, but a fake output has no `FILE*`. So templates are read into memory with a new `util::readWholeFile` and written through the output. Templates are probably small enough for that. Reads stay on disk, since only output needs faking.

`startFromHeader` changes shape. Instead of returning a bool and making the caller reopen for append, it returns the open file with the header already written, and that file goes straight into `jump_` and `data_`. That removes the create-then-reopen double open. The `freopen` trick for a template that opens but cannot be read (a folder) also goes away. `readWholeFile` itself shows "No Open <path>" and gives nothing, and the target is then just left empty, which keeps the rule that no earlier run's content stays in front. The disk output's `create` probably reports nothing on its own, unlike `openBinaryWrite`. So when it fails, `startFromHeader` shows "No Open <path>" and the run stops, and a header write that fails throws `WriteFailure`.

Edge cases need care. The index page is different from the header pages: a missing index template must leave the target as it was, so a local `copyTemplate` returns before creating anything when the read fails. A create failure there shows "No Open <target>", and a write or close failure shows "No Write <target>". The "Can't Create !" message moves out of the removed `createFolder` into `runAnalysis`, and the run still goes on after it. For the sheet, a failed create, write or close all throw `WriteFailure{sheetPath_}`.

Beyond this file, the file helpers lose `CopyResult`, `copyStream`, `copyFile` and `createFolder` and gain `readWholeFile`, and the header needs `<optional>`. `ReportWriter` switches to the new file type. The disk implementation has to exist somewhere, and any other callers of the removed helpers still need a look.

Tests should pin down that `readWholeFile` keeps every byte value from 0x00 to 0xFF and data longer than one 65536-byte read. They should also check that both a missing path and a folder produce exactly one "No Open <path>" message. With a fake output, run-level tests should check that a folder-creation failure shows "Can't Create !" and continues, and that a failing header or sheet write ends as a write failure rather than a finished run. They should also confirm that the old sheet is removed before the report is written.